A download that runs out of disk space part-way through is not covered today, and it is not certain the transports handle it well. When a write fails while a file is arriving, over HTTP or FTP, the download should be reported as failed, with a status message the user can see. The file it was meant to replace should keep its old contents, and no partial or temporary copy should be left in the download folder. Otherwise a full disk can silently corrupt or truncate a file the user already had.

The transport tests already check that HTTP downloads replace whole files and report failures, using `Downloaded` and `TempFilesLeft` to look at the result. They never make a write fail mid-transfer, so a write error in the receive path of `URLGetFile` is untested for both HTTP and FTP. The likely risks are that a short write gets treated as a finished file and renamed over the old one, that the temporary file is left behind, or that nothing is added to `statuses`. I still need to read the write and rename path for each transport and make sure a failed write stops the transfer, removes the temporary file and reports the error, and fix whatever it does not.

To make the disk fill on demand, I lower `RLIMIT_FSIZE` to 4096 bytes only around the `URLGetFile` call; the served file is 20000 bytes, so the write is bound to fail part-way. A small filesystem or a mocked writer would be heavier or would not exercise the real write calls. Passing the soft limit keeps the hard limit unchanged, so the limit can be restored straight after the call. `SIGXFSZ` is ignored for the whole test, so the write returns an error instead of killing the test process, and the saved handler is restored at the end.

The test loops over HTTP and FTP under `SCOPED_TRACE`. Each pass writes "old" into the target first and resets `statuses`, and for FTP it also logs in with `FTPConnect`. It then expects `URLGetFile` to return false, `statuses` to be non-empty, the file to still read "old", and no temporary files to be left. The limit is restored before any of the expectations run, so a failure in one pass cannot leak the lowered limit into later tests or into the FTP pass. One gap remains: if an `ASSERT` fails inside the loop, the test returns before `SIGXFSZ` is restored. That is probably acceptable within this test process, but it is worth keeping in mind.